A few places carry values nobody reads and silence the warnings with `(void)` casts. Worst is `check_const_expr`, which takes a `declared_refs` vector it never uses, so its signature suggests ref.func is checked against declared references. Callers should see only real inputs.

Today `check_const_expr` accepts `declared_refs` and discards it only through a `(void)` cast in the 0xD2 case. The 0xD2 (ref.func) case only checks that the index is below `func_types.size()` and pushes `kFuncRef`. `check_expr_type` passes the vector through anyway, and `validate_module` hands it in for global initialisers, element offsets and items, and data offsets. I could make the function consult the vector, but a ref.func inside a constant expression is what declares a function; it is not something that must already be declared. So I am dropping the parameter and stating that rule in the header comment instead. Where `declared_refs` actually gets filled still needs a look. `validate_module` keeps its own out-parameter.

Other leftovers get the same treatment: `code_words` in `Linker::instantiate` and `saw_function_section_` in the `Decoder`, which is set but never read. Any other caller of `check_const_expr` has to drop the argument too, so I need to search the whole project. Behaviour should not change. Tests should confirm that a ref.func in a global initialiser or element item still validates as funcref, and that an out-of-range index still fails with "unknown function".